The flat style's menu-bar overflow arrows are built from Qt's internal image files, with hard-wired resource paths, file names and pixel sizes. If Qt moves or renames those files, or the platform style draws its arrows differently, the program silently shows the wrong picture or none. I want the flat style to hand out the underlying platform style's own horizontal and vertical extension arrows, honouring right-to-left layouts as it does now. The arrows must still not be read when menu bars are created, because that would make Qt scan its image plug-ins at start for pictures that are seldom shown.

Today `FlatStyle::standardIcon` answers `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` with a `QtPictureEngine`. That engine knows a stem such as "toolbar-ext-h", "toolbar-ext-h-rtl" or "toolbar-ext-v", plus a fixed list of three sizes. On first use it builds PNG paths under Qt's commonstyle resource prefix and reads each one with a `QImageReader` forced to the "png" format. Every other standard pixmap already goes straight to `QProxyStyle::standardIcon`. The laziness is the point: each menu bar asks for these arrows when it is made, and reading an image then would load the plug-ins at start.

The cost is that the file duplicates private knowledge of Qt: the resource layout, the names, the sizes, and the choice of the mirrored file for right-to-left. None of that is a promise Qt makes. It also bypasses the base style, so a platform style with its own arrows is ignored. The laziness is what matters, not the hand-built image list. So I want to keep the deferral and let the base style produce the icon when it is first needed.

I will put the deferral in a small shared helper, `deferredIcon` in its own header, that takes a callable returning a `QIcon` and calls it on first draw. The reason it exists belongs in that header. The engine class and its `QIconEngine` and `QImageReader` includes then go away from this file. The header comment of the style changes to point there instead of describing the plug-in concern itself. A shared helper fits the wider tidy-up going on now, where the tree pictures and placement code are also leaving their windows for helpers under the widgets directory, and the font preparation is going away. I still need to check that the helper reports sizes and handles `paint`, `pixmap` and `actualSize` as the old engine did. Before, `availableSizes` answered from the fixed list without touching any file. If the helper has to load the icon to answer that, some caller may bring back the early read.

Anything the lambda captures must outlive the call. The `QStyleOption*` and the `QWidget*` passed in will not, so I copy the layout direction out now. It comes from the option when one is given, and otherwise from `QGuiApplication::layoutDirection()`, as now. Later I rebuild a plain `QStyleOption` with only that direction. I do not pass the widget on, because it may be gone by the time the arrow is drawn. The base style can also be replaced or deleted while icons handed out earlier still exist, so I hold it in a `QPointer<QStyle>` and return a null `QIcon` if it has gone, rather than touching freed memory. Because the base style is now held in a `QPointer` in this file, `QPointer` joins the includes.

There is a subtle risk: calling the base's `standardIcon` must not come back into `FlatStyle`. Calling `baseStyle()` directly rather than `this` avoids that. With the guard clause, every other standard pixmap still goes straight to `QProxyStyle::standardIcon`, unchanged.

A test should check that both extension arrows come back non-null and that drawing them gives a picture. For right-to-left, the test should compare the result with what the base style itself returns for the same option. Where it is practical, it should also pin down that creating a menu bar reads no image before the arrow is drawn, and that an icon kept after its base style is gone yields a null icon without a crash.